The batch-replace test file, like several other test sources, doesn't match the project's formatting style. Long calls such as the `::link` and `::rename` checks and the `QSKIP` message run past the column limit. Namespace-closing comments and empty brace initialisers are spaced differently from the rest of the code. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the test sources brought into line with the formatter's output, with no change to what any test does.

The test in this file drives `ReplaceManyFileContents` through several cases: plain files, hard-linked files, symlinks and newly made files, a failing member of a batch, races against a rename or a symlink swap, a small tmpfs that runs out of space, and a forked child that checks nothing is renamed early. The logic is fine. The layout was written by hand and drifts from what the formatter produces. Some lines exceed the column limit, for example the `QCOMPARE(::link(...), 0)` calls, the `mkpath` pair, the `QSKIP` message and the `std::all_of` line. Others use spacing the formatter rewrites: `struct stat st {}` becomes `struct stat st { }`, and `} // namespace` becomes `}  // namespace` with two spaces before the trailing comment.

The fix is to run the formatter over the file, and over the sibling test files that show the same drift, and accept its output. I could hand-tune each long line to look nicer. That would just be undone the next time someone formats, so there is no point fighting the tool. The same reasoning covers choices that look odd. When `QCOMPARE(::rename(...), 0)` doesn't fit, the formatter breaks right after the open parenthesis and puts the `0` on its own line. In the forked-child test it wraps `files.push_back(ReadImage(...))` after the open parenthesis. I keep those as they come out.

The same pass touches the other test sources. In the save-faults and failures tests, the include of `support/DocTestFiles.h` moves below the `entity/` headers because the formatter sorts includes. That is the one reformatting step that could affect compilation. Reordering is harmless only if the `entity/` headers don't rely on something `DocTestFiles.h` included before them. I still need to check that it, and the `entity/` headers now placed ahead of it, compile on their own. In the same pass:
- the one-line `Path8` helper is expanded to a full body;
- trailing member comments are no longer column-aligned;
- long `QTest::newRow` streams and nested `EshBlock` builders are rewrapped.

There are some edge cases in the rewrapping. Several wrapped lines sit inside Qt test macros (`QCOMPARE`, `QVERIFY`, `QSKIP`). A line break inside the macro's argument list is fine, but I should confirm no break lands inside a string literal. Literals like `"cannot mount a small tmpfs: "` must stay intact, and the formatter splits around the `+` operator, not inside the quotes. The brace-initialised `Saved{...}` and `QStringList{...}` arguments stay as they are. The lambda `[&] { ++steps; }` keeps its single-line form and only moves to a new continuation column.

Nothing outside the tests should change, and no test should gain, lose or alter a check. The expected inodes, the file mode `0640`, the byte contents and the step count of 4 all stay exactly the same, as do the `.kivee-` leftover filter and the child's exit codes.

To verify, I'll build and run the whole test suite and confirm it behaves as before: the same passes, and the same skips where the tmpfs mount or the append-only flag is unavailable. Then I'll run the formatter in check mode over the test directory and confirm it reports no further edits. That check is what keeps these files from drifting again.